When the program is started in service mode twice from the same program folder, both instances run every event and trigger, so actions happen twice. A second service instance for a folder that already has one running should refuse to start, print a clear message and exit with an error.

Right now ServiceProgramMain checks IsServiceParam and, in service mode, only swaps ServiceStartHook and ServiceStopHook for DoNothing. Nothing stops a second service process from starting on the same program folder. Both processes then share the same event data and fire every event and trigger independently. I want an exclusive lock keyed on the folder from ProgramDir(). A flock on the folder's own descriptor, which TryLockFolder now provides, fits better than a PID or lock file. The kernel drops it when the process ends in any way, so a killed service leaves nothing stale behind for a restart to trip over. That matters because the unit now sets Restart=on-failure.

I hold the FileHandle in a local that lives for the whole of ServiceProgramMain, so the lock stays until return. When the handle comes back empty, I report through WriteConsoleError, naming the folder, and return 1. TryLockFolder throws EFileError when the folder can't be opened, and the existing try block already covers that. Non-service runs skip the lock entirely. A test should start two service-mode lock attempts on one folder and check that the second gets an empty handle. It should also check that the lock can be taken again once the first handle is released.